The test fixtures for the item screens reach straight into the game-data store's member fields to fill name lists, item records and the item count. The Item List and Item Viewer tests also each carry their own copy of the same item-table helper. That ties every test to the store's private layout, so the store cannot hide or rearrange its data without rewriting the tests. Tests should set up names and items through one sanctioned way in. The shared item-table helper should live once in the common fixture, so the item tests keep working while the store closes off its fields.

The shared fixture's NamedStore fills a CGameData built over a MemoryPlatform with no folder, so it loads nothing. It then assigns recognisable names directly to members such as m_raceNames, m_professionNames, m_itemWords, m_skillNames, m_spellNames, m_itemTypeNames and m_behaviourWords, and patches a few entries by index: item word 0 is " Needed:", 19 is "Cursed", 25 to 32 are the effect names, skill 24 is "Lore" and spell 64 is "Identify". Two test classes, ItemListContent and ItemViewerContent, each define the same Add, Set and Game helpers. Game clears m_items, appends every 72-byte record and writes m_itemCount.

The store is moving to accessors: Loaded(), ItemCount(), Palette(), state-icon getters, and a NameList(id) lookup used by the name-list tests with constants such as namelist::kRaces. Once the fields are no longer public, every direct write in the fixtures stops compiling. That is the whole cause. The tests don't need different data, only a different door to put it in.

I could make the fields public again or give CGameData setters. But that puts test-only mutators on the production class, and everything that reads the store could then write to it. A separate test-side seam, GameDataSeam, keeps writing out of the product API. It gives a mutable NameList(id) reference and a SetItems(records) call. Name lists are then addressed by the same constants the production lookup uses, so the fixture and the loader agree on which list is which. I use `using namespace namelist` inside the constructor so the assignments stay as readable as before. The assigned values and patched indexes stay exactly the same. Only the target expression changes, including the push_back of the six weapon-kind type names after the twenty numbered labels.

The duplicated helper then belongs in RecordFixture as ItemTable. It holds a NamedStore and a vector of Records, with Add writing the name into the first 22 bytes of a zeroed 72-byte record and returning its index. Set returns a ByteWriter on a record, and Game hands the current records to the seam and returns the store. Both test classes then derive from ::testing::Test and ItemTable, and ItemViewerContent shrinks to an empty body. Game is called repeatedly after edits, so SetItems has to replace the items rather than append. The old code did that with an explicit clear, and the seam should do the same and set the count from the vector's size. That still needs checking against the seam's implementation.

Other call sites change with this. The test that empties the type list now goes through GameDataSeam(store.game).NameList(namelist::kItemTypes).clear(). The viewer's out-of-range check uses Game().ItemCount() instead of m_itemCount. The name-list loader tests read through NameList, which returns something dereferenceable, so they use `*` and `->at`. RecordFixture now needs the NameLists and GameDataSeam headers. Other test files that touch store members probably need the same treatment and still need a look.

As for tests, the existing item list and viewer suites are the check. The filter choices must still come from the name lists. An empty type list must still give only "any". Item lookups at -1 and at ItemCount() must still fail, which pins that SetItems sets the count to the number of records. A second Game() after a Set must show the edit and not duplicate records.